Error messages for failed operations are inconsistent across the program. File copies show the raw system text, storage and text-file errors show "IOResult=" plus a number, and printing shows strerror. Operators need one consistent, readable wording per kind of operation in Melding and notices.

Today each area formats errno its own way. The file operations define SystemErrorText with GNU strerror_r. The serial device keeps a private Norwegian table behind DeviceErrorText, and unknown codes there fall back to "Systemfeil N: ..." with the strerror text. TFileDef::ShowIoError and TFile::BuildListing append ", IOResult=" plus the code. OpenRead shows "IOResult = errno", and the printing code calls std::strerror directly. I want one shared function that takes the error code and a context (FileCopy, Storage, Device, TextFile, Printing), so each place says what kind of operation failed. The device table probably moves into that shared module. DeviceErrorText becomes an inline forwarder so its callers keep working. SystemErrorText goes away, so its declaration in the file-ops header and that header's comment must be updated.

The cleared <cstring> and <cerrno> includes have to be checked against what each file still uses. Tests that compared against SystemErrorText should now expect the FileCopy text for ENOENT and EFBIG. That covers the failed single send in the filer tests and the SafeCopy tests. Those tests pin down that the driver's Cycle.error and the Melding cell both carry exactly that text. The device behaviour for an errno of 0, which gives an empty string today, and for unknown codes needs to be kept in the shared function.